Settings in VELARO.INI get lost while the program runs. "Salva" in the settings does not put the operator's change on disk right away. When the run ends, the program writes its whole configuration back. That overwrites whatever another window or the IT staff changed in the file meanwhile, such as another key of the Ente or whole sections the program does not know. The file should change only where this run changed something. A save should take effect at once, and an end of the run with nothing changed should leave the file byte for byte as it was. A first run that ends should only mark the first start as done.

Today the configuration is read once at start, in ReadConfig, and the end of the run calls WriteConfig. As far as I can tell, WriteConfig serializes everything the run holds in memory. So it writes back the values it read at start even for keys it never touched. Any TEL or extra section written by someone else since then is replaced or dropped. "Salva" apparently only changes memory, so the operator's change reaches the file only at the end, and only by that same overwrite.

The cause is that the program has no record of what the file held when it last read or wrote it. Without that record it cannot tell its own changes from the file's. I will keep a configOnFile_ snapshot, filled at start and updated after each successful write. Writing then means comparing memory with that snapshot, reading the file as it is now, setting only the keys that differ, and writing the result. Both the new SaveConfig for "Salva" and WriteConfig at the end go through one storeConfig. I considered re-reading the file into a Config and merging it with memory, but that still serializes the struct. It would lose sections like [ALTRO] that the struct does not model. So the edit has to be done on the file's own keys.

The edge cases follow from that. If nothing differs, nothing is written at all, so the file stays byte-identical and no temporary file or rename happens. On the first run PRIMAESECUZIONE moves to false, and that is the only key that changes, so an external DENOMINAZIONE edit survives. If SaveConfig cannot write, the operator is told and the snapshot stays as it was. The changed values then stay pending and are tried again at the end. The settings window's "Salva" still needs a look so that it calls SaveConfig and reports its result. The header also needs the new declarations.

The tests write a file, start, then overwrite the file as another writer would, with a different TEL and an extra [ALTRO] section. With a save during the run, the file must at once hold the new DENOMINAZIONE, TEL=222 and CHIAVE=resta. In both rows, with and without a save, stopping must leave the file equal to what it was just before the stop, and no message may reach the operator. A separate test pins the first run: after stop, readConfig gives the externally changed DENOMINAZIONE and PRIMAESECUZIONE false.